The UTF conversion source does not follow the project's house style. Function definitions open their brace on the same line as the signature, many small helpers and public wrappers sit entirely on one line, and one expression in the UTF-16 to UTF-8 path runs past the line width. The rest of the codebase, including the Unicode normalization code and its tests, is being brought to one layout: function bodies on their own lines, braces on the next line, and long lines wrapped. This file should match, with no change in behaviour, so that diffs stay readable.

Today every function definition here, from the anonymous-namespace helpers such as IsContinuation, DecodeUtf8At, PutUtf8 and DecodeUtf8Into down to the public entry points like Utf8DecodeCodePoint, Utf8ToUtf16 and IsValidUtf16, puts its opening brace at the end of the signature line. Several trivial ones, including IsValidUtf32Unit, Bytes, Utf8ToWide, Utf32ToUtf8 and both IsValidUtf32 overloads, are written as a whole one-line function. Inside Utf16ToUtf8, the expression that builds the four-byte store for a three-byte sequence is one long assignment. None of this is wrong, but it does not match the layout the rest of the project is moving to.

The cause is plain style drift rather than a bug. The related files are being reformatted in the same sweep: the normalization helpers such as IsHangulSyllable, TwoLevelLookup and Compose get the same brace treatment, test bodies open their braces on a new line, trailing comments in the test table are realigned, and some lines elsewhere are joined once they fit within the width. I want this file consistent with them, so I will apply the same rules here instead of writing my own conventions by hand.

I am choosing a mechanical reformat over a selective touch-up because doing it by hand would leave stragglers and make the next formatter run produce noise. That means every function definition gets its brace on its own line and every one-liner is expanded into a three-line body, even ones as small as Bytes. Lambdas keep their inline form, as in Utf8ToCodePoints, and control-flow braces such as the if and else branches in PutUtf8 and Utf16ToUtf8 stay attached, since the rule is about function definitions only. The long bytes assignment in Utf16ToUtf8 breaks after the equals sign with a continuation indent, leaving the operator grouping exactly as it is.

The edge cases are all about not changing meaning. The bytes expression depends on precedence between shifts, bitwise and and bitwise or on unit; breaking the line after the assignment keeps every token in place, so the little-endian memcpy branch and the big-endian branch after it still see the same value. The constexpr on IsContinuation and the inline on the decoders must stay on the signature line, and the template headers must stay on their own lines ahead of the signatures. The anonymous namespaces and their closing comments do not move. Comments such as the one about bytes past the end reading as the terminating zero stay directly above the function they describe.

Nothing else in this file needs to change: no signatures, no declarations in the header, no call sites. The other files in the sweep get their own formatting in the same pass, and I should probably check that the formatter settings used are the project's shared ones, so a later run on this file leaves it untouched.

For testing there is no new behaviour to pin down. The existing Unicode tests, covering one replacement per invalid byte, the decode step lengths, the next-code-point skipping, and the count and last-character-start cases, should build and pass unchanged. The useful extra check is that running the formatter over the file again produces no further edits, which confirms the layout is stable.